The input server has a typer add-on that can type decoded codes into whatever application has the keyboard. The settings that change what it types (the kind of text, the end key, the key delay) go over the server's control socket. Another user on the machine must not be able to change those settings, just as they already cannot listen to scans. The ownership check on the socket needs to cover the typer's tool as well, with the same clear refusal message. The server's own user must still be able to read the settings.

The security test starts the server with its control socket in a private runtime folder. It checks that clients and stria-listen, run as uid 65534, are turned away. stria-listen prints that the server runs as another user (uid 0) and that only the server's user may listen to it. The test then counts the server's "refused a connection from another user" lines. Today that count is 5: three clients, plus two for stria-listen, which connects once to reach the server and once to find out why it could not. Now stria-typer can change what the server types, so it has to get the same treatment. The test does not exercise it yet.

I'll run `stria-typer --control-socket <socket> type data` as the other user. I expect exit status 1 and the same wording as stria-listen, with the tool's own prefix. That makes the refused-connection count 7, because the typer probably connects twice the same way stria-listen does. The comment above the count needs to say this. I'll also run `stria-typer show` as the server's own user and pin its exact output: `type = off`, `end = enter`, `key-delay = 0`. That proves the other user's "type data" changed nothing and that the owner can still reach the typer.

The defaults only hold if the server reads no typer settings file. The test takes XDG_RUNTIME_DIR from its temporary folder but leaves the config lookup pointing at the real user's files. I'll set XDG_CONFIG_HOME to a config path under the test folder so the typer starts typing nothing. The teardown removes the whole folder, and it should probably unset XDG_CONFIG_HOME as well, as it already does for XDG_RUNTIME_DIR; that still needs a look. The server's own message list (MESSAGE then SHUTDOWN) should stay unchanged, which shows that typer traffic from the refused user left nothing behind.